The checks that turn down a profile name, a reading note or an output target each report their reason as an optional string. Everywhere else, the storage code reports success or failure with its result type. These checks should report the same way, so callers can pass the failure on as it is rather than rewrapping the message.

Today `ProfileStore::unsafeNameReason` returns an optional string that is empty when the name is fine. `create` and `renameProfile` each unwrap it and build a failure from it. `noteProblem` and `checkOutputTarget` work the same way, and argument parsing hands back an optional `error` field. Every caller repeats the unwrapping. I'll make these return `StorageResult` (and `StorageValue` for parsing). Callers can then test it with `!safe` and return it directly, or read `error()` where a refusal needs only the message. I'm not adding a second, parallel helper, because that would leave two styles side by side. The reason messages stay word for word; only how they are wrapped changes.

The test file builds its expected reasons from the old function, dereferencing the optional for the "unsafe" and "reserved" rows. Those rows now have to call `checkName(...).error()` instead. The tests should still pin down that the create refusal shows exactly the message that the name check produces, for both a forbidden character ("a/b") and a reserved name ("Trash").